When a template archive fails to install, the message the user sees is chosen by matching the zip layer's English delegate messages against a short list of "generic" strings, and by guessing from whether the file exists. This is fragile. Any change to the zip layer's wording silently changes or breaks what users are told, and the "no entries" case is inferred from a message that merely reads "Failed". The installer should instead report the user-facing reason from the actual kind of fault the zip layer hit, still preferring its specific detail where one exists.

Right now TemplateInstaller::ErrorMessage does two jobs. It logs every delegate message, and it also tries to pick the "most telling" one for _unarchiveError. It skips anything in a hard-coded list of generic strings ("Failed", "Error occurs", "Failed to reading zip file"), and it treats a bare "Failed" as meaning the archive has no entries. unarchive() then fills gaps afterwards. A failed open becomes "does not exist" or "not a zip" according to QFileInfo::exists, and a failed unpack with nothing recorded becomes "could not be unpacked." All of this depends on the exact English text and the order of delegate calls, which is brittle now that unpacking may run on worker threads.

The zip layer now keeps a typed ZipError, a code plus the last detail message, readable through lastError() after UnzipOpenFile or UnzipFileTo. So I reduce ErrorMessage to logging and let unarchive() decide from lastError(). On a failed open I prefer the detail. If there is none, NotFound gives "The file does not exist." and any other code gives the not-a-zip text. That replaces the QFileInfo probe, which could disagree with what the zip layer actually saw. On a failed unpack I check NoEntries first, because the detail for that case is probably just generic wording and the dedicated text is clearer. After that comes the detail, and finally the generic "could not be unpacked." I assign _unarchiveError outright rather than guarding with isEmpty, since the delegate no longer writes to it. The catch branch for std::exception stays as it is.

Tests should pin down the message for each path: a missing file, a non-zip file, an empty archive, and a damaged entry. They should also check that a specific detail, such as disk full or an unsafe name, reaches the user unchanged, and that a bare "Failed" from the delegate no longer drives the text.